The test sources do not follow the project's formatting style. Some lines run past the column limit: a one-line `for` loop with its body, a one-line `payload` helper, a long write loop. Other files have `using` declarations out of order. Reformat the file so the formatter finds nothing to change. Tests should keep passing with no change in behavior, and the code should read the same way as the rest of the codebase.

In this reload-rules and watcher test file, three lines are longer than the column limit the formatter uses elsewhere. The `EventKinds` loop over `K::Create`, `K::Remove` and the rest has its `EXPECT_TRUE` on the same line as the `for`. The `payload` helper has its whole body on a single line. The loop in `BurstGivesOneEvent` that writes forty times to four skill files is also one line. My guess is these were written by hand or with a wider limit in force, so a formatter check now flags them. The other test files have the same issue, and two of them also have `using testing::...` declarations that are out of sorted order.

I'm doing the mechanical fix: run the formatter and keep whatever it produces. I'm not rewriting the logic to make it shorter. In this file that means the loop bodies go onto their own indented lines without braces, and `payload` becomes a normal brace-wrapped function. Nothing changes in meaning. The loop still runs for 40 iterations, still uses `i % 4` for file names, and still settles for 600ms. No new test is needed. All that matters is that the existing tests still compile and pass, and that running the formatter over the file again leaves it unchanged.